The status bar panels are shared by every page. Record-page figures such as "Record Time" can overwrite or linger over measurement or link text, and switching pages leaves the wrong page's status showing. Each page's status should persist, and only the visible page's should be shown.

Right now TFrame_Record::Timer_Updata_Record_DisplayTimer writes "Record Time: …" straight into panel 2 through window_.setStatusText. The measurement timer writes "Test Time: …" into the same panel 2, and the recording code writes its counts into panels 3 and 4. Whoever writes last wins, and nothing restores a page's text when its page is shown again. The cause is that a raw panel index is the only address a write has. So I am moving the calls to window_.showStatus with a scope and a typed text. Here that means StatusScope::RecordPage, and the time string wrapped as StatusText::figures, since it is literal data and not a translatable message or hint. TForm1::Feed selects which scope the board shows.

Clearing each panel on page switch would be simpler, but it throws the text away. Keeping per-scope text and replaying it keeps it. The RecordDateTime != 0 guard stays, so an empty record still writes nothing. Every other setStatusText caller has to migrate the same way. A test should show that after switching to the measure page and back, the record time reappears, and that record writes made while another page is visible do not show.